The system-blocks header mixes two jobs. Besides naming which model block each system index reads, it also records how many bytes each system write puts on the wire, including entries for the preset name and the reset commands, which have no block at all. Wire lengths should belong to the frame-encoding side. The model should only answer which bytes an index's write carries, and the system index numbers should be usable without pulling in the model's globals.

Today SystemWriteOf returns an optional SystemWrite holding a payload length and a source span. It gives nullopt for indexes with no write, a length with an empty span for kSysPresetName and the two resets, and a length with the live block for the rest. The lengths (8, 48, 1, 98, 16) are wire facts that sit in the model's header. Every caller has to unpack a pair even when it needs only one half. The SystemIndex enum lives here too, so anything that only needs an index number drags in the block globals. I plan to move the enum to its own image/SystemIndex.h and include it here, so existing users keep compiling. SystemWriteOf becomes SystemBlockOf, which returns just the span, and the lengths move to a wire-side SystemWriteLength that callers such as the simulated device's WriteSystem use to refuse a wrong payload size.

The catch is that an empty span now means either "no write for this index" or "a write whose payload isn't a block". So nothing may treat an empty block as grounds for refusal; validity has to come from the length function. The rest of the code still needs checking for other SystemWriteOf callers, probably the frame encoders, and for whether this header still needs optional. Tests should pin down a few things. Every non-empty block's size must match its wire length, for example g_ModeRows against 98. The name, the resets and unknown indexes must give an empty span. The simulator must still refuse writes of the wrong size.